Several test files each carry their own copy of the same helper: capture stdout, run a call that must stop the run, record the stop status and return the printed text. The copies drift in how they check things. The wanted outcome is one shared way to do this that every test uses, with consistent checking everywhere.

In this file, `failing` sets the injected allocation failure for a label. It calls `testing::internal::CaptureStdout`, runs `f` inside a try block that catches `vorn::StopRun` and keeps `s.status` (the status starts at 0), then clears the injection and reads the captured output. It expects the status to equal 1 and returns the text. Other test files do the same dance with small differences. Some use a `stopped` flag plus a separate status check. Some put the output in the failure message. The frame, job-level and muform tests each define their own copy.

I'm moving all of these onto the shared capture support in `tests/support/stop_capture.hpp`, whose `vorn::test::capture_stop` hands back a status and the output. Here I keep `failing` as a thin wrapper, because it also sets and clears the injected allocation failure around the call. The order matters: the injection is still cleared after capture and before the `EXPECT_EQ` on `c.status`. That way a failed expectation never leaves the injection active.

One edge case: if `f` doesn't stop at all, the shared status has to come out as something other than 1, so the check still fails. I need to confirm how `capture_stop` defaults that. It probably behaves like the old `status = 0`.

The existing expectations on the label text stay as they are and serve as the regression guard.